UserControl's C++ surface is inconsistent. InitNew, ReadFrom, WriteTo and the static ControlWndProc use leading capitals, but they are C++-side helpers, not VB-facing names. So callers can't tell which members mirror the VB control model and which are ordinary Qt-style methods. These should follow the project's lowerCamelCase convention, with all callers and tests updated to match.

Right now UserControl exposes InitNew, ReadFrom and WriteTo. They only forward to UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties. There is also a static ControlWndProc, which the constructor passes to registerWindow and which sits at the bottom of every UserControl window chain. None of these is a VB property or event that a control author sees. They are host plumbing, yet they are capitalised like PropertyChanged or Font(), which do mirror the VB model. I want to rename them to initNew, readFrom, writeTo and controlWndProc and leave the VB-mirroring names alone. I considered keeping the old names as forwarding aliases, but that would keep the ambiguity alive. A straight rename lets the compiler find every caller.

The declarations in the header change along with the definitions and the registerWindow call. The persistence adapter's InitNew, Load and Save overrides keep their own names, since they are interface methods, but their lambdas now call the new member names. The demo form's add helper and the XPButton property tests switch over too. I still need a search for anything else that takes &UserControl::ControlWndProc or calls the old names, such as other controls or subclassing code. Behaviour does not change, so there is nothing new for a test to pin down. The existing round-trip and default tests for initNew, readFrom and writeTo just need to compile and pass unchanged.